Two save behaviours have no tests. Sometimes the runtime refuses a save, for example when the preferences file has been replaced by a symbolic link. In that case the game should print one line on stdout naming the file, leave the link and its target untouched, and keep the change pending so a later save writes it once a plain file can go there. Separately, saves that are cut short leave hidden temporaries beside the game's files. These should be cleaned up when the game starts, and unrelated files, including ones whose names only look similar, must stay.

Today save_prefs_file returns a bool. The neighbouring test already covers a run that cannot write: it keeps the old files and writes them at exit. A refusal by the runtime is a different case. The save is attempted and turned down for one file, so the game has to tell the user and hold on to the change. The expected line is "[szorbix] ZORBIX.PREFERENCES was not saved; the change is kept and tried again at the next save." It goes to stdout and must appear exactly once, with nothing printed on a successful retry.

For the refusal test I create a file "elsewhere" holding {1, 2, 3} and make ZORBIX.PREFERENCES a symlink to it in the harness sandbox. The first save must return false and print exactly that line. Afterwards the path must still be a symlink and "elsewhere" must keep its three bytes, so the save never writes through the link. Then I remove the link and save again. That call must return true, print nothing and leave a 36-byte preferences file. Checking the length rather than the contents keeps the test tied to what "written" means here without copying the layout.

Stale temporaries are the other half. An interrupted atomic save probably leaves a dot-prefixed name, the target name, an eight-hex-digit tag and ".tmp". The cleanup at init has to recognise that pattern strictly. Matching any name that ends in ".tmp" would be simpler, but it risks deleting files the game does not own. So the test mixes names that must go with near-misses that must stay. The ones that go are .SZORBIX.HOUSE.0a1b2c3d.tmp, .ZORBIX.PREFERENCES.DEADBEEF.tmp, .ENHANCED.HISCORE.07.12345678.tmp and .SZORBIX.CONTROLS.00000000.tmp, which cover both letter cases in the hex tag and a name with a dot inside it. The ones that stay are a temporary for a file the game does not own (.qvn_binds.dat…), a name with no tag, a tag containing a non-hex character, a name with no leading dot, an empty target name, and notes.txt.

The fixture writes every file with put_file and then calls init_quietly. It then checks each name for existence and streams the name into the failure message so a miss points straight at the offending entry. The production side still needs a look at how the save path detects a refused write and where startup can list the sandbox.